The project UI manager can tell the host to close the open project or to open a project file on a revision. It cannot ask the host to start a new project. Dialogs that need to start one have no way to reach the host, and tests cannot see that such a request was made. The manager should accept this request as well, route it through whatever the host installs, and record it like the other requests.

Today QUI_PRJ_UI_MGR holds a close handler, an open handler and a project query, all installed by the host. It records each close or open request as a REQUEST in m_requests, whose operation is "close" or "open". Nothing covers starting a new project. I'm adding a third kind of request, "new", and using the same pattern: a std::function<void()> that the host installs, plus a new_project() call. new_project() always records {"new", "", ""} and then calls the handler only if one is set. That way an unattended or test run with no host still records the request. A new project needs no file and no revision, so a plain no-argument function fits. I don't need a new handler typedef.

The header comments for the class and for REQUEST::operation need to list "new". A test should check three things. Calling new_project() with no handler only records the request. After a handler is set, a call runs it exactly once. Both calls leave "new" entries in the request list. The test should then clear the handler and the requests.